Three things in the resize library can go wrong for callers, and the header is silent on all three. A destination buffer that overlaps the source's bytes is accepted, so the picture is written over the pixels still being read, and with several threads the bands also race with those reads. A resize writing to a pipe or socket whose reader has gone can kill the whole process with SIGPIPE instead of failing. And the signal-handler cleanup can miss a temporary file that a resize creates just after it runs. Each case should fail cleanly, and the header should say how.

Today a memory destination is judged only by its size. MemoryDestination::Accepts checks that data_ is non-null and that the picture fits in capacity_, and otherwise returns BMPRESIZE_CAUSE_BUFFER_TOO_SMALL. Nothing compares the buffer with the source. If a caller passes a buffer that starts at the source, or overlaps it, the resize writes output rows over input it has not read yet. With options.threads above one, bands on other threads read and write the same bytes at once. I want such a buffer refused before anything is written. BMPRESIZE_CAUSE_SAME_AS_SOURCE already means "it is the source and could only be written over it" for paths, so I will reuse it rather than add a cause. Its comment will be widened to cover a buffer over the source.

The overlap test should cover only the bytes the picture will occupy, the first result.size bytes of the buffer, not the whole capacity. A large buffer that overlaps the source only past the picture's end is harmless and should still work. So Accepts records the picture size, and a new Open step asks the source whether it shares memory with that range. The edge cases are these. A buffer ending in the source's first byte, or starting at its last byte, must be refused. A buffer ending exactly where the source starts, or starting where it ends, must be accepted. A source read from a path whose data pointer happens to equal the buffer must be accepted, because the memory is not what is read. A null buffer stays BUFFER_TOO_SMALL. The test should check that the arena around the source is untouched on refusal, and that the accepted cases give exactly the bytes of a clean resize.

For SIGPIPE, the existing descriptor test ignored the signal around its loop, which hides the problem from every caller that does not. The library itself should block SIGPIPE on the calling thread for the duration of a resize, including the write function's calls, so a broken pipe surfaces as EPIPE with BMPRESIZE_CAUSE_WRITE_FAILED. It must also clear a pending SIGPIPE it raised before restoring the mask, or the signal would be delivered the moment it returns. Ignoring the signal process-wide is not the library's call to make. With that in place, the test drops its signal juggling and expects result.error to be EPIPE for the pipe whose reader left early. Its feeder thread blocks SIGPIPE for itself.

The command-line tool should still behave like any Unix program when its reader leaves: die by SIGPIPE, silently. So on WRITE_FAILED with EPIPE it re-raises SIGPIPE, and does nothing on Windows. A tool test pipes into head -c 1 for both "-" and /dev/stdout, and expects exit status 128 + SIGPIPE with empty stderr. It skips when SIGPIPE is inherited as ignored.

Finally, the cleanup function for signal handlers only unlinks the temporary files of resizes in flight. A resize that has not yet made its .tmp file would probably make one afterwards that nobody removes. The function will also set a mark so that no resize creates a new file for the rest of the process; such a resize fails with CREATE_FAILED and error EINTR. Setting the mark must stay free of allocation and locking, so the function remains callable from a handler. The header comment for it needs rewording to say this.